Downloads that drop partway through start over from the first byte, and the download file cannot be reused from one attempt to the next. We want a download to continue across tries from the bytes it already has, and to tell whether those bytes would disappear with the process.

Right now DownloadFile::Open only creates a file in the target's folder. Its comment says nothing about a file opened before, and callers cannot ask whether a file is open or whether it has a name. A partial download that keeps its bytes between tries will hold one DownloadFile and probably reopen it after a discard. So Open has to be documented as replacing an earlier file. In the implementation, Open then discards first, closes any folder descriptor and clears unnamed_. I am adding IsOpen, which checks fd_ >= 0, so the holder can tell whether kept bytes exist.

I am also adding IsUnnamed. Where the folder's file system has no unnamed files, the download falls back to a hidden name, and that file stays behind if the process dies or a failed download is kept. PartialDownload passes this through so callers know whether they leave litter. IsUnnamed also requires fd_ >= 0, so a closed file never reports unnamed. Tests should reopen after a previous Open and confirm the old file is gone, and should check that IsOpen and IsUnnamed are false before Open and after a discard.